Several switch cases in the terminal's erase-in-display and erase-in-line handlers split a trivial case over three lines, while neighbouring code keeps such cases on one line. The style is inconsistent and the handlers read longer than they need to. These cases should be tidied with no change in behaviour.

In Terminal::cmdEraseInDisplay, case 2 only calls eraseScreen and breaks, and the default case only breaks. In Terminal::cmdEraseInLine, cases 1 and 2 each set `to` to a clamped std::min and break, and the default only breaks. Each of the non-default cases takes three lines, and each default takes two. I want each on one line, as "case N: statement; break;". Cases with a scoped block, such as case 3 in the display handler with its CircularBufferLineList work, keep their braces and multi-line form, because folding them would hurt readability.

This is purely a formatting change. The statements, the clamping with std::min against cols and line.count(), the fall-through behaviour (there is none) and the later `if (to > from) line.fill(...)` all stay the same. The formatter configuration probably needs a look so these short cases stay compact, for example by allowing short case labels on a single line. No new test is needed. The existing erase tests should pass unchanged.